In a virtual machine, tagwell_bench can give misleading results. The figures from a single process depend partly on where that process's memory happens to land. That placement can make every copy of a long text fast or slow, for our side and for the baseline alike. So one run of the bench may show a ratio that another run would not reproduce. I want the bench to spread its measurement over several separate processes by default and report medians over all of their runs together. The number of processes should be settable on the command line.

Today main parses --size, --runs, --only and --output, builds one Scenarios object with the run count and the chosen scenarios, and calls runSize for each size into a single ResultTable. Any exception becomes status 1. The table is then printed and optionally written as JSON. Everything happens in one process. Raising --runs does not help against memory placement, because all runs share the same layout. The cure has to be separate processes whose runs are pooled.

I will add a --processes option, defaulting to 3, that rejects anything that is not an integer or is below 1. When it is above 1, the parent rebuilds the relevant arguments (runs, sizes, and the --only list when set) and starts its own executable that many times, one after another, through QProcess with forwarded channels. That way each child's progress still shows. Each child gets --processes 1 so it does the real work instead of recursing. It also gets a --runs-output path inside a QTemporaryDir. Running children in sequence rather than in parallel matters: concurrent children would compete for the CPU and distort the timings they are trying to stabilise.

I need the raw runs, not just medians, so that pooling computes a true median of all runs. A median of medians would be a different figure. The other files provide this: BenchResult gains oursRuns and baselineRuns, and the scenarios fill them through a figure helper. toJson and writeJson take a withRuns flag that also writes memory and the run arrays. fromJson reads that back and refuses any figure with an empty scenario or empty runs. pool merges entries by scenario and size, appending runs and recomputing both medians with Alternation::median. The child writes its table with withRuns set, and only if its own status is 0. The parent reads each file, pools it, prints "all N processes together", and then prints and writes results.json as before. The plain --output file keeps its old shape because withRuns defaults to false.

Failure handling is strict, because a partial pool would quietly weaken the figures. If the temporary folder is invalid, or a child does not finish, exits abnormally or exits nonzero, the parent stops with status 1. It does the same if the runs file cannot be opened or parsed, and reports the process number and the parse error. In the multi-process path no exception can reach main from Scenarios, because the parent never constructs one. The old try/catch therefore moves into the single-process branch. A subtlety: --only comes from a QSet, so the order of names passed to children is arbitrary. That should be harmless because the child parses them back into a set. Also, if a child writes its JSON but the write fails, it returns 1, and the parent treats that as a failed process.

The usage text has to mention --processes. I leave --runs-output out of it, since it is an internal channel between parent and child. It would still be worth a look at whether anything documenting the bench's command line should mention the new default. With it, a plain invocation now takes roughly three times as long.

For tests, I want a round trip: toJson(true) followed by fromJson must give back the scenario, size, target, direction, memory flag and both run lists. fromJson must fail with a reason on a non-array document and on an entry without runs. pool must append runs for a matching scenario and size, take the median over the union, and append new entries unchanged. Finally, an end-to-end check with --processes 2 and a small size should exit 0 and print the pooled table.